When the host runs ahead of time and hands the MIDI port a buffer that starts earlier than what the output already has queued, the whole buffer is pushed later, so even messages timed well after the queued ones arrive late by the full overlap. Only messages that would otherwise overtake queued ones should move, and only up to that queued time. Separately, a thread that holds the port lock can get stuck on its way out, handing over deferred messages for as long as other senders keep deferring. It should always be able to leave.

Today `handOverLocked` computes one start time, `jmax (startMs, latestQueuedMs)`, and hands the whole buffer to `sendBlockOfMessages` from there. The clamp keeps the output's time order intact, because the output sends equal times in the order queued and anything earlier would overtake what it holds. But it shifts every event by the same amount. If the buffer's first event lands before `latestQueuedMs` and its last lands well after, the later events are delayed too. `trackNoteLocked` records note ends at those shifted times as well. A host running ahead then pushes everything later than its own requested delay.

What I want is a per-message clamp: each event goes at the later of its own time and `latestQueuedMs`. The common case should stay one call. If `startMs + msPerSample * buffer.getFirstEventTime()` is already at or past `latestQueuedMs`, the buffer goes whole at `startMs`, and `latestQueuedMs` becomes the last event's time, which can only be later since the buffer is time-ordered. Otherwise I walk the events. I raise `latestQueuedMs` to each event's own time when that is later, and send the event alone at `latestQueuedMs`. Events squeezed onto the same time keep their order, and everything past the overlap keeps its real time. Note tracking has to use the same clamped time per event so note ends stay right.

Sending one event at a time needs a buffer. Building a fresh `MidiBuffer` here would allocate on the audio thread, and `flushScratch` belongs to `flushDeferredLocked`, which calls into this path. So I add a `handOverScratch` of my own, sized to `scratchBytes` in the constructor like the others and touched only with `portLock` held. I put the single event at sample 0 and pass 1000.0 as the sample rate, so it lands exactly at `latestQueuedMs`. The header comment on `handOverLocked` and the scratch comment need updating to match.

The second problem is in `leaveAfterFlushing`. A holder loops: while `deferredBit` is set it clears it and flushes, and it only decrements its `heldUnit` once it sees the bit clear. Senders that keep finding a holder counted keep deferring and setting the bit, so that holder may never get out. Instead I have `exitPort` stop counting itself and release `portLock` first. Only then does it look at the bit with `fetch_or (0)`. If the bit is set and `tryEnterPort` succeeds, it clears the bit, flushes, decrements and releases again, once per pass, letting go in between. `leaveAfterFlushing` goes away, along with its declaration.

Nothing gets stranded, because every step is a read-modify-write on `portState`, so all threads see them in one order. A sender that finds a holder counted leaves its message to that holder, which now looks at the bit after letting go. A sender that finds no holder counted either takes the lock itself, or finds it held by a thread that has yet to count itself or to look, and will. If the re-try fails, whoever holds the lock looks after it on its own exit. The comments in `queueBuffer` and on `portState` need rewording to say the holder looks after letting go, not before.

A test should queue a buffer whose first event falls before the latest queued time and whose later events fall after it. It should check that the early events come out at the queued time in their original order, and that the later ones keep their own times. Note-end tracking should agree with those times. A buffer starting at or after the queued time should go through untouched. For the port, a holder exiting while another thread keeps deferring must return, and every deferred message must still reach the output without waiting for the next send.